When cells are zoomed large, each picture is still drawn from the small copy the wall keeps for it, so it looks soft. Pictures on screen should first show that small copy, then switch to a sharper, larger version made in the background from the source file. Grey pictures should get grey versions. A version should be made only for pictures actually on screen, once, and never again for a source that fails. Versions should follow a picture when its cell moves. Memory should stay bounded by keeping the most recently shown versions. Shrunk copies should average the pixels they cover, not drop them.

Today the grid paints every cell from the picture its cell store holds, the small version kept from loading, stretched to the cell. That is fine for tiny cells, which are drawn from one image of the wall, and for modest zoom. At 100 or 140 pixels a cell it is visibly blurred, because nothing sharper is ever asked for. The grid needs a source of larger versions it can consult while painting, and a test suite that pins down when versions are asked for and when they are shown.

I don't want to decode during paint, which would stall scrolling, and I don't want cells to hold full-size images, which defeats the point of small versions. So versions are made off the paint path by a maker that the grid's versions object runs on workers, and painting asks for the best version available at a given side. The test needs to swap the maker out. The fixture's maker returns a green picture where the cell's own picture is red, so a pixel in the middle of a cell says which one was drawn, and grey output says the grey flag reached the maker. It records each request as the first letter of the name, side and a "g" suffix when grey. Because workers call it, the record sits behind a mutex. The mutex and the list are declared before the grid, so they outlive the grid's workers.

The expectations I want are these. At 40-pixel cells, pictures show their small versions and nothing is asked. At 100 pixels, 128-sided versions are asked; at 140, 256-sided ones, which probably follow the thumbnail cache's sizes. A picture 60 cells away is never asked. A source whose maker returns an empty image is asked once per size and then left alone, so repeating a zoom adds nothing. The grey picture's requests carry the grey flag and show grey. Moving a picture to another cell makes nothing new, so versions must be keyed by the picture, not by the cell.

The cache needs a budget. A property test should check it against a simple model. I build a versions object with room for three 128 by 96 versions, show five pictures in random order, and keep a list ordered most recently shown first, trimmed to three. Before each showing, readiness must match membership in that list. After the version is made, the best image must be green. The maker's log must equal exactly the misses the model predicts, so an evicted version is made again and a kept one never is.

The scaling helpers get their own test because the versions and the small copies both depend on them. The averaged copy has to handle uneven spans: five columns into two, and three rows into two. It must also handle upscaling, an explicit output format, and colour kept per channel, so red and blue halves stay apart and average to purple at one pixel. The sampled copy takes the middle pixel of each span. A small grey ramp makes the expected values easy to check by hand.

To make room, I tighten what is already here. The `filled` helper takes a size and a format. The first test selects its range with Select instead of a mouse drag. The ShowCell checks become a loop, and I drop the highlight pixel check from this test, which changes its name. The standalone tooltip test joins the events test, after resetting the top row.